With a Google account connected, the item add and item edit buttons in the main window stay disabled and carry the "not ready" hint. So there is no way to create a calendar event or change an existing one from the program. Deleting items and lists and ticking tasks off already work. Users need to add events to a Google calendar and edit the ones they see. A new event should open on the day picked in the month calendar, at the next whole hour. Tasks can keep refusing with the not-ready message until their window exists.

Right now `GoogleConnection::offers` returns true only for DeleteItems, DeleteList and ToggleTask. Every other command falls through to the default, which keeps its button off with the hint. The event window (TFrmEvent) now exists. It takes an EventWindowContext with the session, the store, the user's name, a request runner, a yes/no asker for the 412 overwrite question, a reload callback and an optional rule editor. So the connection can offer AddItem and EditItem and implement the `addEvent`, `addTask` and `editItem` overrides of ItemCommandSink.

I'll build the context in one place. `runRequest` goes through `navigate_.runRequest` so the usual wait and error display apply. `ask` goes to the handlers' prompter. `reload` calls `tree().reloadList`. The rule editor comes from a member that tests can replace via `setRuleEditor`; if it stays empty, the window falls back to `ui::editRecurrence`. Add and edit differ only in the item pointer, so one helper opens the modal window. It returns early when there is no store, and calls `session_.setStore` first. It moves the window to the clicked point when that point isn't null.

The start time needs care. I take `base::now()`. If the MonthCalendar named "ImgSchedule" has a picked date greater than 0, I keep the time of day and move it onto that date with floor arithmetic. Then I round up to the next whole hour with floor(start*24+1)/24. A time exactly on the hour therefore moves a full hour ahead, which is acceptable. The lunar flag is ignored for now.

AddItem and EditItem are offered as whole commands, but tasks have no window yet. So `addTask` refuses with kNotReadyText, and so does `editItem` when the item has no list or its list is a task list. Otherwise the event's list id becomes the calendar id. The header comment and includes need updating too. The commands test should now expect BtnItemAdd and BtnItemEdit enabled without the hint, while BtnListAdd and BtnSms stay off. Because the add button may not be a QPushButton, the lookup uses QAbstractButton.